Command tests each carry their own test-only app double, and the dispatcher tests also carry their own hand-rolled scripted updater. They should use the shared fakes that the platform layer already offers, so there is one test app and one updater double to maintain instead of many local ones.

Today this fixture builds a `zelkor::testing::TestApp` over a `zelkor::testing::FixedPaths`, both pulled from `tests/commands/test_app.h`. The same helper is included across the store, opener, data-folder, dispatcher, memory, full-disk and driver tests. It duplicates what `platform/testing/fake_app.h` provides as `platform::testing::FakeApp` and `FakePaths`. The dispatcher file also defines its own `Script` and `ScriptedUpdater` against `zelkor::Updater`, which overlaps with the scripted updater the platform testing tree offers.

For this fixture the switch is mechanical: change the include and construct `platform::testing::FakeApp` over a `FakePaths`. The test bodies should keep passing unchanged. Elsewhere it is not just renames. Places that used a default-constructed `TestApp` now have to pass `platform::SystemPaths` explicitly, because they rely on real ZELKOR_DIR/HOME resolution. The updater cases move to `platform::updater::Update` and a step name of "download_and_install". After that, probably nothing uses `tests/commands/test_app.h`, but that still needs a check before the file goes.